When a language file gives OK, Cancel or Delete long captions, the main dialog's bottom button row breaks. OK and Cancel grow to fit their captions from opposite edges and can overlap Delete, or each other. Very long captions are also measured only in part. The row should always fit the dialog: no button covers another, short captions keep the room they need, and a caption that cannot fit is cut inside its own button. The settings menu buttons should also sit with the same margin on both sides, at any screen size.

Today alignControls lays out the bottom row by itself. OK is anchored at the left margin and Cancel at the right. Each takes the larger of its current width and what IconButtonWidth says its icon and caption need. Delete then gets whatever lies between ok.right + mx and cancel.left - mx. Nothing limits the sum. With long translated OK and Cancel captions, Cancel's left edge can pass OK's right edge, and Delete's rectangle can get a negative width. The widths also start from the controls' current rectangles rather than the template. A row that has once been widened therefore never narrows again, for example after a rotation to a narrower screen. On top of that, IconButtonWidth reads the caption into a fixed 64-character buffer, so a longer translation is measured short.

I'll move the row into its own routine, FitButtonRow, and base it on the template's size in dialog units: kRowButtonWidth and kRowButtonHeight, which the test template should also use. Each layout then gives the same result for the same dialog size. The row has four margins, one at each end and one between each pair of buttons, so the usable room is W - 4*mx, clamped at zero.

Delete is funded first, with its own need but at most half the room, so it can never take OK and Cancel's share. OK and Cancel then split what is left with a small helper, ShareRow. It takes the wants in ascending order and gives each the smaller of its want and an even share of what remains. A short caption is then served in full, and a long one only takes what the short one leaves. Anything nobody claims stays in room and goes to Delete, so the row still spans the dialog. I prefer this to simply clamping each button to a third of the row: with a third each, a short "OK" next to a long Cancel caption would waste space the long one could use. The sort is stable, and *room is clamped to zero before dividing, so a dialog narrower than its margins produces zero widths rather than negative ones. Delete's left edge follows OK's actual width, and Cancel stays right-aligned.

The caption read in IconButtonWidth should size its buffer from GetWindowTextLengthW and shrink to what GetWindowTextW returns. The Storage page's WindowText helper has the same 64-character limit and should get the same fix. alignControls still needs OK's rectangle, because its top bounds the page area the embedded dialogs are moved into, so I'll read it back after the row is fitted.

The five main menu buttons currently use relayout with kGrow. That grows them by the change in width, and the right margin can end up a unit's rounding away from the left. I'll place them directly from mx to W - mx and keep the vertical relayout as it is. The settings menu page probably has the same issue. It should get its own routine for the across layout, called from alignControls and also from OnInitDialog, since a page kept at the template's size never sees a size change. For the same reason, the Storage page should widen its size field in OnInitDialog.

The geometry test should run each screen a second time with a language file that gives OK and Cancel long captions. It should then check that the middle and corners of every control hit that control, with nothing overlapped and nothing off screen. It should also check that the icons are still found inside their buttons. The test's teardown has to destroy the dialog and unload the language, so later tests get the English texts back.